When the serial device hangs up, the driver closes the port immediately from inside the error path. Bytes the port had already taken in before the loss never reach the receive handler, and the close can happen in the middle of the port's own read. The wanted outcome has two parts. Every byte received before the hang-up is delivered first, and then the loss is reported exactly once, with polling stopped.

Today readFailed() decides the device is gone and calls ClosePort() and emits deviceLost right there. It can be reached from onError, which is probably raised while QSerialPort is still inside its own read with its buffer not yet settled. Closing at that point drops whatever the port already buffered. This is the case where a frame arrived but the next Poll tick had not yet run. It also risks tearing down the port under its own call. I would rather not read eagerly inside readFailed itself, for the same reason. Instead I mark the driver as losing, stop m_poll, disable m_portWatch, and queue the finish so it runs once control returns to the event loop.

Poll and onError must ignore everything while losing, so no further reads or error cascades happen. ClosePort has to reset the flag. The queued step must bail if the port was closed meanwhile. It drains bytesAvailable into the handler, and skips its own close if the handler already closed the port. Tests should check two things. A hang-up mid-stream gives one loss and no more polls. A buffered frame reaches the handler before deviceLost fires.